When a player finishes every task of their first level, the tutorial step about a level's tasks is meant to come next. Today it is tied to the friend's task list in the social screen. The level-won screen then opens over everything and shows no tutorial hint, so the step appears in the wrong place or gets lost. The hint should appear on the level-won screen once its curtain has lifted. It should point at the friend's rows naming the next level's tasks, use wording that fits that screen, keep the NEXT button and the friend's opening line uncovered, and end when the screen closes.

At present CYouWinScreen::Update only updates the fireworks and the hint panel and watches for a NEXT click. Nothing on the screen touches the tutorial. The Pacebook side shows step 11's hint at the tasks tab's last icon, whether or not the bar is full. So when the level is won, the hint either fires behind this screen or waits for a screen the player does not see next. Pacebook now returns early at step 11 once taskBar reaches 1.0, so this screen takes over the step. I add an UpdateTutorial that runs each frame. It acts only when tutorialStep equals kTutorialTasksStep, no tutorial hint is busy, the blind is inactive and the uni-hint exists.

For the target I join the rectangles of the uni-hint's lines from index 1 upward. Line 0 is the friend's opening, not a task. CUniHint gets a LineRect that gives each label's text box centred on its place and skips empty lines. If no task line has a rect, I show nothing and try again next frame. I could have used the whole hint frame as the target, but then the box could sit on top of the text it describes.

ShowNextHintAt gains two optional arguments. keepFree is a list of rectangles the box should avoid, here NEXT and the opening line. key is a replacement text, so the same chain step can use this screen's string, kTutorialTasksKey. TutorialHints is split into TakeNextStep so that the box is aimed before the step advances. The place tutorial's forwarding lambda and ShowNextHintAtBuilding pass keepFree through, and their defaults keep existing callers unchanged. If m_next is null, its rect stays zeroed, which is probably harmless.

Hide closes the hint only when the step is kTutorialTasksStep + 1 and the hints are busy. That way, whatever the city map shows next does not wait on a close that never comes. Tests should check four things. The hint does not appear at other steps or while the curtain is active. The box avoids NEXT and the opening line. The step moves forward only once. Closing the screen finishes the hint, while leaving other steps' hints alone.